The core object's table of virtuals is meant to be a fixed interface, but the two slot notifications (entering and leaving the core slot) currently sit in it as virtuals. That changes the layout other code depends on. The game objects still need to hear when they take or leave the slot, once each and with the leaving object told first, without the virtual table changing.

Right now NCore declares OnEnterCoreSlot and OnLeaveCoreSlot as virtuals with empty bodies. SetInstance swaps the slot and, when the object actually changes, calls OnLeaveCoreSlot on the previous object and then OnEnterCoreSlot on the new one. NBaseGame and QuorvaneGame override both so they can hand in and withdraw their hosts. Because the game object's vtable has to stay a fixed interface, those two entries have to go. I'll replace them with a protected plain function pointer, slotHook, that takes the core and an entering flag. It defaults to nullptr, so a bare NCore gets no notification, and SetInstance skips any object whose hook is null. Each derived class sets its own static trampoline in its constructor, and that trampoline casts the core and calls the now non-virtual methods.

The catch is destruction. With virtuals, the dynamic type drops back on its own as each destructor runs. With a stored pointer I have to do that by hand. ~QuorvaneGame withdraws the game hosts and then restores BaseSlotHook, so when ~NBaseGame empties the slot only the base's leave runs. ~NBaseGame then clears the hook to nullptr. A test should pin down three things: the order is leave before enter, each hook fires exactly once, and destroying a game object while it holds the slot never reaches the derived hooks.